Right now, an error thrown inside a slot or event handler is only caught by the application's last-resort handler in notify. It pops up a message box, and the UI tests accept that box like any other message. So a handler that fails to report its own error goes unnoticed in tests. We want such an error to fail the running test, so that every handler is made to report its errors where Qt calls it.

At present, TZentrixApplication::notify wraps QApplication::notify. It catches std::exception and uses what() for the text, and it catches everything else with a fixed "Unexpected error" text. In both cases it goes through reportError, which is a QMessageBox::critical on the active window. The message box catcher that the tests install probably swallows this the same way it swallows deliberate reports. That means nothing separates "a handler reported" from "an exception crossed Qt's frames". I'll collapse the handler into a single catch (...). It will get the text from errorreport::currentMessage() and show it with errorreport::show, so the last resort uses the same reporting path the slots now use through reporting(). Before showing, it calls an optional hook that is held in a file-local pointer and set through a static setUncaughtErrorHook. The event is still accepted and notify still returns true.

The test runner installs a hook that records the message. When QTest::currentTestFunction() is set, the hook calls QTest::qFail. If any message was recorded, the runner turns the exit status to 1, which covers errors that happen outside a test function. This will probably surface slots that don't wrap their work, such as the subnet copy button and the octet textEdited connections, so those need to go through reporting(). A test should pin down that an exception reaching notify fails the run.